Our Persian-digits style already makes a label show its Western digits as Persian ones while its text stays untouched. The cells of grids and lists do not get this yet, so dates and times in tables still appear with Western digits next to Persian-looking labels. Cells should draw their digits in Persian as labels do. A cell that contains a Latin letter should be drawn as it is, and the item's stored text must not change.

For labels, ui::TPersianDigitsStyle swaps the digits at draw time and leaves text() alone, and the existing test checks this by comparing pixels against a label that holds real Persian digits. Item views probably do not take that path. A QListWidget or table draws each cell through the item-view element with its own view-item option. If the style only hooks the generic item-text drawing, cells keep their ASCII digits. So the style also has to handle the view-item element: copy the option, convert the digits in its text when the text qualifies, then pass it to the base style. The rule has to match the label rule, so that a string with a Latin letter, such as "Toravelin 2", is left exactly as it is. Converting inside the widget or the model would be wrong, because it would change what the rest of the program reads back.

The test builds three right-to-left lists of the same size. The first uses our style with ASCII text. The second uses the base style with hand-written Persian digits. The third uses the base style with the ASCII text unchanged. The rows are a date, a mixed Persian-and-time string, and a Latin string with a digit. The grab of the first list must equal the second and differ from the third, and item(0)->text() must still return the ASCII date. Setting the style on each view needs the style to outlive the widgets. Holding the views in unique_ptr keeps them alive for the test and releases them before the style goes away.